Path fills on the software GL driver are too slow: a frame with many fills spends its time on stencil state changes. The driver copies its whole fragment state on each one, and every fill makes several. Each fill zeroes its bounds in the stencil even when nothing could have left bits there, and the nonzero rule draws every fan twice, once per cull face. Fills should cost fewer draws and state changes. They must still render correctly, and must still ignore stencil bits that translucent strokes left behind.

Today drawPolygonsToContext always pushes a rect over the path's bounds with the stencil op set to zero, then flushes. That is one extra batched draw per fill, made so that any bits earlier strokes left are wiped. For NonZero, drawFans enables culling and draws each subpath's fan twice. The first pass culls back faces and increments with wrap. The second culls front faces and decrements. Each pass also sets glCullFace and glStencilOp, so every subpath makes several state changes, and each one costs the driver a copy of its fragment state.

Fills and clips reset the stencil wherever their cover counted, so only strokes can leave bits. The context tracks stencilMask_, and it is 1 only right after a clear, because the next stroke bit is the first. I'll expose stencilHoldsStrokeBits() as stencilMask_ != 1 and skip the zeroing rect when it is false. I'll still keep the rect when strokes have run, because skipping it there would count a stroke's bit as winding outside the path. For the fans I'll use glStencilOpSeparate: increment-wrap for front faces, decrement-wrap for back faces. That is one draw per fan with no culling, and it counts the same as the two culled passes. EvenOdd stays as it is, with invert and one draw. The lambda then no longer needs to capture rule.

The test should fill a triangle on a fresh context and expect exactly one batched draw, the cover. Then it strokes a translucent line partly inside the fill's bounds but outside the triangle, fills again, and expects two draws, the zeroing and the cover. The stroke pixel should show only the half-alpha blue, and an interior pixel should be solid red.